The PNG encoder benchmarks (PngEncode, RefPngEncode and PngEncodeWith) report a CPU time that looks misleadingly low. The encoders may do work on threads other than the benchmark's own, and that work is not counted. The CPU column should count all work the encode does across every thread of the process, so that the CPU cost of different encoder configurations can be compared with each other and with wall-clock time.

Right now the PNG encode benchmarks are registered with Unit(benchmark::kMillisecond) and UseRealTime(). The reported time, and the iteration count, therefore come from wall-clock time. The CPU time column is still the library's default, which probably counts only the thread running the benchmark loop. If an encoder hands compression or filtering to worker threads, which PngEncodeWith's last argument (values 1 and 2) may control, that work never shows up in the CPU figure. The benchmarks then look cheaper in CPU than they are, and a two-thread run cannot be compared honestly with a one-thread run.

The fix is to add MeasureProcessCPUTime() to PngEncode, RefPngEncode and PngEncodeWith. I keep UseRealTime() so iteration timing still follows wall clock, and the CPU column then sums every thread in the process. I leave the decoders and the JPEG and TIFF benchmarks as they are, because this need is specific to the PNG encoders. Whether the JPEG encoders also spawn threads still needs a look. The side effect is that any background activity elsewhere in the process also lands in the number, but a benchmark binary has little of that.

I put a short comment above the encoder registrations saying their CPU times cover every thread, because a reader comparing columns would otherwise assume per-thread figures. I also split the long chains one call per line to match the PngEncodeWith style. No test is needed beyond checking that the benchmarks still register and run, and that the multi-thread PngEncodeWith variants now show CPU time at or above real time.